The settings page in the side panel is hidden when the program starts, yet it is built in full while the main window is being created, which adds to start-up work for a page most sessions never open. I want that page to be built only once the window is on screen, or sooner if something asks for it. Everything else must behave as before. Options read from the settings file must still reach the sheet, the voice and the stay-on-top state. If the user quits before the page exists, exit must save those options exactly as they were read. The colours the user chose must still apply.

Right now the page's controls hold the options themselves. Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate read SpinEdit1, CheckBox4, CheckBox2, CheckBox5 and SpinEdit3 directly. The change handlers read their own box, so SpinEdit2Change reads SpinEdit2->value() and CheckBox1Click reads CheckBox1->isChecked(). LoadSettings pushes file values into the boxes and SaveSettings reads them back. All of that assumes the controls exist from the moment the window is constructed, and that assumption is what blocks building the page later.

I could keep reading the widgets and have every getter build the page when it is missing. But the sheet, the voice and the load path call these getters at start-up, so the page would almost always be built early anyway. Instead I will keep the options in a plain member, pageSettings_, and make it the single source of truth. The boxes are filled from it when the page is made, and they write back into it when they change.

In this file, each getter returns a field of pageSettings_. Each handler applies the field instead of reading its control. On the spin box side, the valueChanged lambda stores the value before it calls the change handler, so SpinEdit2Change sees the new size. The check boxes probably need the same store-then-call order, and I should confirm that in the page code. The QCheckBox, QSpinBox and QToolButton includes can then go from this file.

SetBackColour walks a fixed list that includes GroupBox2 and some labels which may not exist before the page is made. So the loop has to skip null pointers. The page picks up its colour from GroupBox1 when it is built, so skipping it early loses nothing. LoadSettings also has to clamp the numbers to the boxes' ranges, because out-of-range values used to be clamped by the boxes themselves. That keeps numberToWriteBack_ and the saved values the same as before.

A test should start the window without showing it. It should check that GroupBox2 does not exist, that the getters return the file's values, and that exiting at that point writes the options back unchanged. After the window is shown, the check boxes and spin boxes should match the file.